Several test suites each carry their own private copies of the same small file helpers: encoding text to the legacy GBK code page, reading a file's bytes, and writing bytes to a file. The copies have drifted. One encodes through the product's encoder, another through a separate system codec. Some report an unreadable file as empty, others mark it as missing. Only some create parent folders. I want one shared set of these helpers used by all the tests, with one behaviour, so that a missing file can never pass for an empty one in any suite.

Today the text file tests define, in an anonymous namespace, a `gbk` that takes a `char16_t` literal and dereferences the optional from `TextFile::encodeText` without checking it. Its `readBytes` ignores whether `open` succeeds and returns whatever `readAll` gives, which is empty for a missing file. Its `writeBytes` asserts with `QVERIFY` that the file opens, but creates no folders. The drop rates tests have their own `gbk` (with `value_or` an empty array), a `fileBytes` that returns "<missing>" on failure, and a `writeBytes` that makes the parent path first. The bulk drops tests encode with a `QStringEncoder` for "windows-936" instead of the product's encoder. The main window tests have yet another `fileBytes` that ignores open failures.

So the same three ideas exist in four places with different answers. The dangerous difference is reading: where a missing file reads as empty, a test that expects empty content, or compares before and after bytes, can pass without the file ever existing. The encoding difference matters less, but test data built by a different codec than the one under test weakens round-trip checks in a quiet way.

I'll put the three helpers in one shared test support header in the `selvin::test` namespace and bring them in with using-declarations, which keeps the call sites short. `gbk` takes a `QString`. `readBytes` returns "<missing>" when the file can't be opened, since that is the stricter of the existing behaviours. `writeBytes` creates folders on the way. I'd probably build `gbk` on `TextFile::encodeText`, as two of the copies already do, so that the fixtures agree with the product's own encoding. I could have kept each suite's helpers and only fixed readBytes in the lax ones, but that keeps the drift alive.

`writeBytes` will return `bool` instead of asserting inside itself. A `QVERIFY` inside a void helper only returns from the helper, so the test function keeps running after a failed write. Returning the result lets a caller that cares wrap the call in `QVERIFY`. Callers that ignore it are worse off than now, since a failed write no longer fails the test. The exact signature is the reason the text file test's literals must change: `gbk(u"…")` no longer fits a `const QString &` parameter without a conversion, so those rows become `QStringLiteral(...)`. The bytes they produce stay the same. The drop rates and main window suites switch their `fileBytes` calls to `readBytes`. The bulk drops suite drops its codec-based `gbk`.

Edge cases to think through: in the main window startup test, if the settings file doesn't exist yet, both reads now give "<missing>" and the comparison still holds. That is correct, because nothing was written. In the text file tests, comparisons after `save` now fail clearly as "<missing>" if a save silently produced no file. The "gbk-euro-and-private-use" row uses raw bytes, not `gbk`, so the encoder choice doesn't touch it. Each test target's build definition still needs a look, so that the new support source is compiled and linked into every suite that includes the header.

For tests, the existing suites are the check: the round-trip rows, the final-break writes and the drop rates byte comparisons should all keep passing with the shared helpers. What I want to pin down is that every byte-level comparison now goes through the one `readBytes`, so an absent file can no longer match an expectation of empty content.